The guest-change protocol breaks when a changed value contains a tab, a line break or another control character: the value ends its field, section or line early, and the protocol can no longer be read correctly. Appending is also fragile when something other than a regular file sits at the protocol path, such as a pipe, which could block saving. Each change should become exactly one intact line, and such failures should be reported with their reason.

Today `Abschnitt` appends `f.text(alt, umfeld)` as is, and `Zeile_bilden` appends each header value straight after `FeldTrenner()`, which is a TAB. The format is built from TAB, ESC, STX, ETX and CR LF at the line end, so a guest's address or note containing one of these ends its field, its section or the whole line. I will pass every value through a single helper, `Feldtext`, which turns every character below 0x20 and DEL into a blank. I prefer this to escaping because the reader would need a matching unescape. A blank keeps the text readable and keeps the format's own sequences unambiguous. It touches only the values, never the separators or `TextRecStartSequenz`/`AbschnittSequenz`, and I will put it next to the other format helpers and declare it in the format header.

Opening the file goes through `datei.oeffnen` today. I will switch to an append-specific `anhaengen_oeffnen` on `Textdatei`. That path should probably refuse a directory or a FIFO with a reason, because a FIFO would make the append wait for a reader. It should also take back a line that does not fit on the disk, so the next line is not glued onto a torn one. Whether it does all this needs a look. Tests should check that a value with a tab or line break still gives one line with the right field count, that a directory or FIFO is reported once with its reason and left as it is, and that a full disk leaves no partial line.